The menu bar panel starts the camera preview when it is shown, but it never releases the camera when the panel is hidden. The device stays open, so a video call in another program cannot use the camera while our app is running. When the camera is busy or fails, the preview area just stays black and gives no reason. The panel should free the camera whenever it is hidden and start the preview again each time it is shown. When the preview cannot run, the area should say why: either the camera is in use by another application, or the camera is not available.

Right now MenuBarView::showEvent calls m_camera->start(), and nothing runs on hide. The test showingStartsThePreviewOnce depends on that. It hides and shows the view and expects startRequests to stay at 1 and configurations at 2. So the session keeps the device for as long as the app runs, and that is the whole problem. renderPreview only toggles the preview's visibility from isRunning(), so a start that fails looks the same as a black picture.

My plan is to add a hideEvent that calls m_camera->stop(). The manager keeps isRunning true so the preview area doesn't collapse and jump around. The backend gets a stop that really closes the device. In the Qt backend, stopping the camera alone probably isn't enough, because GStreamer holds the device in its pipeline. So stopRunning drops the camera from the session and resets it, and the next start configures it again. A stop that lands during a start has to abandon that start. If the device opens anyway, the manager must let it go again and must not take the late result as the current one; the manager tests pin both cases. For the reason shown, a PreviewProblem comes back from the backend after each start. problemOf classifies the error string as busy or unavailable, using phrases like "busy", "in use" or EBUSY. The manager emits problemChanged, and renderPreview, now connected to that signal, sets a caption on the CameraPreviewView.

I'm choosing a caption inside the preview area rather than hiding the preview or putting the message in the notice. That keeps the layout stable and puts the reason right where the user is looking.

In this view test, I'll rename the test to showingStartsThePreviewHidingLetsTheCameraGo and extend it. Hiding must clear deviceOpen right away. Showing again must keep the same preview widget visible, reach startRequests == 2, and reopen the device with an empty caption. Then I'll make the fake fail: with CameraBusy the caption must read "Camera in use by another application", and with CameraUnavailable it must read "Camera not available". In both cases the preview stays shown. The test drives the fake's pendingStarts and finishStarts, so it has to wait with QTRY rather than a fixed qWait.